The same small helper that builds an identity matrix is copied into many places: the effect classes, the stage, the hit objects, the camera tests, the effect bench and the effect test fixture each define their own private `Identity()`. The copies are not all written the same way, and each new file that needs an unrotated frame adds another. I want one shared identity-matrix helper next to the frame code that every caller uses, with no local copies left. Behaviour must not change: frames, views and animation results should come out exactly as they do today.

Today the animation tests ask for identity bases through `Identity()`, and every call in them passes it as the base matrix to `GetMatrix`. Most of the other copies sit in anonymous namespaces or as file-local functions: `TRayEffect`, `TShotEffect`, `TArrowEffect`, `THitObject`, `TStage` and the camera test each have one. The effect bench has an inline version. `EffectFixture` has a static member, which is probably what the animation tests resolve to. They all return a matrix filled by `D3DXMatrixIdentity`. The camera test's copy calls it and then returns the local, while the rest return the dereferenced result, but the value is the same. The problem is duplication, not wrong output.

Nearly every caller passes the result to `CreateNamedFrame`, so the natural home for a single helper is the frame header. Each file that loses its local copy, except the effect bench, gains an include of `common/TFrame8.h`, and the shared function probably lives there. Some of those files may already pull that header in indirectly. I will still include it directly in those files so each does not depend on an include it cannot see.

I am naming the shared function `IdentityMatrix` instead of keeping `Identity`. If I moved a free `Identity()` into a widely included header while any file-local `Identity()` survived, an unqualified call could become ambiguous, or quietly bind to a different function depending on where it is written. A distinct name lets every caller be rewritten mechanically. A leftover local copy cannot collide with the shared one, and any missed call site fails to compile instead of silently picking something else. `Identity` is also a generic enough word that it could plausibly clash with other code later, and `IdentityMatrix` says what comes back.

The fixture is a special case. `EffectFixture` keeps its static helper, renamed to `IdentityMatrix` to match. Inside the fixture and the tests derived from it, that member hides the shared free function. Both build the same matrix, so the hiding is harmless, and the tests read the same whichever one resolves. Deleting the static outright would also work, but whether the fixture's translation unit sees the frame header needs a look first. Keeping it renamed is the lower-risk step. The animation tests and the view tests then only need their call sites updated.

For edge cases, `TRayEffect::LayRibbon` falls back to the identity when `D3DXMatrixInverse` fails, and that fallback must still be an exact identity. The view test compares the default projection against the identity with `SameBytes`, so the shared helper has to produce the identical bit pattern. It does as long as it goes through `D3DXMatrixIdentity` like the old copies. In `TArrowEffect` the anonymous namespace ends up empty once its copy is removed. That is legal and can be tidied later.

No expectation changes. The existing tests are the check: the clamped and interpolated positions in `PositionKeysClampAndInterpolate`, the held scale of 3 and the later-key values of 5, 0.5 and 7, the conjugated rotations, the `_41` values per track kind, the byte-exact default projection, and the camera-frame view round trip should all still pass. After the rename I will search for any remaining `Identity()` callers or definitions, so that no stray copy is left behind.